When a texture's mip chain is already RGBA, encoding its levels still allocates a full-size scratch buffer and copies every level into it before the encoder reads it. That copy is pointless work and memory for the common RGBA case. RGBA chains should be encoded straight from their own levels. The output must be byte-for-byte what each level's encoder gives for that level's pixels, for every texture format.

Right now EncodeMipLevels allocates `work` at workSize, unfilled. For every level it calls GetMipImage to convert into RGBA at the front of `work`, then hands `work` to EncodeLevel. When image->format is already RGBA, that conversion is only a copy. The chain's own storage in mipChain already holds each level's RGBA pixels one after another. I want to skip both the allocation and the copy in that case and feed EncodeLevel a pointer that walks the chain. Any other format keeps the existing convert-into-`work` path.

To walk the chain I advance a pointer from mipChain.get() by GetMipImageSize(i, None) after each level. I'm assuming None means the chain's native size, which is probably right, but it's worth a glance. If that size is below 1, I return nullptr rather than step by a bad amount. The failure check changes too. `work` being null only counts as an error when it was actually needed. Otherwise the RGBA path would always bail out. The test should build an RGBA image with mips and compare each format's output against encoding a separate copy of each level's pixels. Running it over every format from L4 up to but not including ETC1 catches any mistake in the per-level offsets.